On the Tasks screen, the side pane beside the board view always takes up width, even when it only shows its placeholder hint. That leaves the status columns cramped. The pane should fold away in board view while there is nothing but the hint to show. It should come back when a task or the new-task form is open, and it should always stay visible in list view. Switching between list and board should update this at once. The pane's forms should also scroll only vertically and fit the pane's width at any window size.

Today `showPane` only picks which page of the `m_pane` stack is current: index 0 when `m_newFormOpen` is set, and otherwise the other pages. The frame holding the pane is never hidden, so in board view the columns always give up the pane's width, even when it shows only the hint. `setView` swaps the button styles and calls `observeTasks`, but it never revisits the pane. So switching views cannot change the pane's visibility.

My plan is to rename the page-choosing logic to `choosePane` and make `showPane` a thin wrapper. The wrapper calls `choosePane` and then sets `m_paneFrame` visible when the view is List or the current index is not 2, which I take to be the hint page. Keeping the choice and the visibility separate means every existing caller of `showPane` gets the folding for free. `setView` then calls `showPane` after `observeTasks`, so toggling views re-evaluates the frame. I rely on the index-2 hint slot staying fixed. If the page order ever changes, this check breaks quietly. I should confirm that the wrap calls add pages in that order.

The `wrap` lambda currently builds a plain QScrollArea. It sets widget-resizable, no frame and the horizontal bar always off. I'm replacing it with the project's VerticalScrollArea and its `setPage`, and naming the scroll area `paneScroll` so it can be found in tests and styles. The point is that the forms lay out within the pane's width rather than merely hiding a horizontal bar while content overflows. TaskForm now lives under ui/forms, so the include path moves.

`openNewTaskForm` no longer gives the title input focus itself. If the frame was hidden, focusing before it becomes visible is unreliable. The form probably handles focus on `startNew` or when it is shown, but I need to check that focus still lands on the title. Separately, the board items now come from `m_cards->boardItems()`. The renderer carries each task's index in the item data and looks the task up by index and id. So the ad-hoc QList building in `showTasks` goes away, because the renderer owns that mapping.

Tests should cover four things. First, in board view with no selection and no new form, the pane frame is hidden. Second, opening the new-task form or selecting a task shows it. Third, switching to list view shows it again regardless of the page. Fourth, the `paneScroll` area never grows a horizontal scroll bar when the window is narrow. Opening the new form from board view should still leave the title focused.